A font table that turns up after the document's text has begun, whether inside a kept (\*) group or inside an embedded \rtf group, currently redefines the document's fonts. In the example, \f1 should stay Georgia, the visible text should read "abcd", and the saved output should keep Georgia. Only the table in front of the body should count.

In the reader, kwDestination switches into FontTable or ColorTable wherever it meets \fonttbl or \colortbl. A table found inside a kept group after \f1 is in use, or inside a nested {\rtf0 …} group in the body, can therefore overwrite entry 1 with Symbol and \fcharset2. That probably changes how later text decodes and what gets written back. A table is the document's only when it comes before the body (m_bodyStarted is false) and sits directly in Text or Upr. In every other case I turn the group into Dest::Skip and return early. I do the check ahead of the Kept handling, because the kept group around the table still has to be preserved as it is. Skipping is simpler than reading into a throwaway table, and the colour table gets the same rule.

For the test I add a row to keptThroughSave_data. The input defines Arial and Georgia, selects \f1, then has one table inside an \*\inconnu group and another inside a {\rtf0 …} group. The row expects the text "abcd", and the saved bytes must still contain "Georgia;}}". That pins down that neither late table replaced the real one.